The video decoder's conversion to YV12 describes the output picture's layout in two separate places. The plain bit-depth reduction path works out where Y, V and U go and how wide each is. The general scaler path works out the same thing again on its own. The scaler helper is also duplicated: it resolves the source colour twice, once when deciding whether plain reduction is allowed and once when setting up the scaler. I want each of these described once, so that the two paths cannot drift apart, with no change in output.

Today `CVelloVideoDecoder::Convert` checks the buffer size and then splits. For YV12 it first asks `CVideoScaler::PlainDepthReduction` whether a plain shift down to 8 bits is enough. If so, it computes chroma width and height, places Y at the start of the buffer, V after Y, and U after V, and calls `ReducePlaneTo8Bits` three times by hand. Otherwise it falls through to the scaler setup. There, in the non-RGB branch, the same chroma sizes and the same Y/V/U offsets are computed again into `dst` and `dstStride`, with U and V swapped so the scaler's Y, U, V order lands in YV12 order. The RGB branch fills `dst[0]` and the RGB24 stride next to the bottom-up source flip.

Nothing is broken now, but the layout is written twice. If someone changes the padding, the stride or the plane order in one place, the fast path and the scaler path would write differently shaped pictures into the same buffer. The bug would only show for the content that happens to take that path. The scaler file has the same issue. Filling unknown matrix and range from `colour` and resolving by frame height is repeated in `PlainDepthReduction` and in `Get`. The reduction check is only valid if it judges the source colour exactly as the scaler would.

My plan is to build `dst`, `dstStride` and a new per-plane row count once, before the split, for both RGB and YV12. The YV12 layout keeps the scaler convention: `dst[1]` is U and `dst[2]` is V, with V placed right after Y and U after V. Then the reduction path becomes a loop over three planes, reading `frame.data[plane]` into `dst[plane]`. That matches the old calls, because U came from `data[1]` and V from `data[2]`. The row count is only needed by the loop, since `sws_scale` takes the source height. The later scaler code keeps its source flip for RGB and loses its own destination block. In the scaler file, a small `SourceColour` helper in an anonymous namespace does the fill-in and resolve, and both callers use it.

I could instead pull out a function that returns the YV12 layout and call it from both branches. That adds a signature for three arrays with one caller. Hoisting the arrays is simpler, and it makes the reduction path plainly consume the same layout the scaler gets. Moving the RGB destination up costs nothing, because the size check above already covers it.

For edge cases, odd widths and heights still round chroma up with `(width + 1) / 2`. The reduction loop passes the destination stride as both stride and width, as the old calls did. `dst[3]` and `dstStride[3]` stay zero. The RGB path keeps its negative source strides and writes to `dst[0]` at the `Rgb24Stride` pitch, so the bottom-up handling does not change. `CountCopy(needed)` and the early return stay in the fast path.

Tests should pin the exact bytes for a 10-bit 4:2:0 frame with odd dimensions along both routes. One route should qualify for plain reduction and one, with a mismatched range, should go through the scaler. In both, V must sit after Y and U after V. Another test should confirm that a frame with unknown colour metadata still picks plain reduction exactly when the scaler would have treated the colours as equal.